When the program cannot write the timetable database, the message gives the cause in the system's own wording. Only a missing permission and a read-only file system have a Chinese text of their own; every other cause, such as a full disk, falls back to the C library's error text. That text depends on the locale and is often English, so the user sees a Chinese message with a foreign cause tacked on. Every cause should read in Chinese, the same way wherever the program reports a file error. Internally, the failure path also carries an argument it never uses, which should go.

Today `WriteCause` maps `EACCES`/`EPERM` to `kDbNoPermission` and `EROFS` to `kDbReadOnlyFileSystem`, and returns `std::strerror(error)` for everything else. Its result is appended to the Chinese open-failure text, so a full disk or a too-long path yields a mixed-language message. The other files now need the same thing: the date-folder code reports `errno` values from open, copy and link, and the update reader has new file-level failures. So one errno-to-Chinese mapping belongs in the shared text header, next to the other message constants. It should also give a readable fallback, "系统错误 N", for numbers it does not know, not an empty string.

I keep the two special cases in `WriteCause` and hand the rest to the shared mapping. The database texts for permission and read-only stay as they are, and the general mapping covers `ENOSPC`, `EDQUOT`, `ENAMETOOLONG`, `EIO` and the rest. Rewriting `WriteCause` to call only the shared function would be shorter, but I would rather not touch the two wordings the database messages already use.

This file also has a private `Trim` that returns a `std::string`. The update code has its own copy that returns a `std::string_view`. Both strip spaces and tabs. I now put a single `Trim` into the text header, taking a `string_view` with the blank set as an optional argument, and drop both copies. In `PasswordFromConnectString` the only use is `Lower(Trim(key)) == "pwd"`, and `Lower` takes a `string_view`, so a view result works there with no extra copy. A key with blanks around it still trims to the bare key, which lowers to "pwd", so behaviour for keys like " PWD " or "\tpwd" is unchanged.

Next is `Database::Fail(int rc, std::string_view what)`. It discards `what` with `(void)what`. Callers pass "bind", the statement text from `sqlite3_sql`, or the SQL being prepared, and none of it reaches the user; only `rc` and SQLite's own message go into `ErrorText`. I could start putting the SQL into the message, but that would put raw statements in front of users who cannot act on them. So I drop the parameter. `Query::Check` then loses its `what` argument too, and every `Bind` overload, `Step` and `Prepare` call `Fail(rc)` or `Check(rc)`. The header declarations of `Check` and `Fail` must match, and `Fail` keeps `[[noreturn]]`, so `Step` still has no fall-through return after the call. I add a comment on `Fail` saying what it throws.

A few edge cases need care. In `Prepare`, the statement is still finalized before `Fail` throws, so nothing leaks. In `Fail`, the fallback from an empty or "not an error" `sqlite3_errmsg` to `sqlite3_errstr(rc)` stays as it is. The shared errno switch has to compile where `EDQUOT` and `ETXTBSY` exist, so the text header now includes `<cerrno>`. If any platform lacks those names, that needs a look.

Tests should pin down the following. A write failure with `ENOSPC` gives the Chinese disk-full cause after the file path. An unmapped errno gives "系统错误" plus the number. `EACCES` and `EROFS` still give the database-specific texts. A connect string with spaces or tabs around a mixed-case `PWD` key still yields the password. A failing bind or step still throws `DatabaseError` with SQLite's message.